During the checks that run before the first file gets a row in the generator window, a long database statement freezes the display and nothing moves. The busy indication only appears on a row's bar. Until a row exists, the overall progress bar should turn busy instead, and afterwards it should return to its previous range and value.

Right now instrucaoEmAndamento returns early when m_pb is null. That means the statements run during the pre-file checks show no movement at all. instrucaoTerminada restores only when the saved bar is still m_pb. The fix is to fall back to m_progressoGeral when there is no row bar. I save the same snapshot as today (visibility, minimum, maximum, value) and set the range to 0,0. On finish, I restore whichever bar was saved, as long as it is still m_pb or m_progressoGeral. A row's bar can disappear with its row if the list is cleared mid-statement, so the identity check has to stay. The overall bar lives as long as the window, so accepting it is fine. I keep a single saved-bar slot rather than two paths; the bar pointer in the snapshot already tells them apart.

In the test, the old "no row yet" step only checked that nothing crashed. I replace it with one that sets the total to 5 and advances once. It then checks that p3 has maximum 0 while busy, and that it goes back to maximum 5 and value 1 once the statement ends. After that the existing per-row cases run unchanged.